When a choice is made on a level above the last one, the dialog hides its whole result. Some widgets that the subclasses show with the result should stay visible once they have appeared, and be hidden again only when the dialog is reopened.

Today `showResult(shown)` sets the visibility of every widget in `m_result`, and subclasses register their widgets through `addToResult`. Every registered widget therefore follows the result exactly. When a choice on a higher level hides the result, everything disappears, including widgets the user should keep seeing. The root cause is that there is only one list. I am adding a second list, `m_shownOnce`, filled through a renamed protected helper. `showResult` gains an `opening` flag, defaulting to false so that existing calls keep working. Widgets in the new list are shown whenever the result is shown, but they are hidden only when `opening` is set. `Form_Load` passes true, so each opening starts clean. Having callers re-show the widgets after each hide would also work, but it would scatter the rule across several places.

Subclasses that called `addToResult` must switch to the new name. Whether anything still fills `m_result` needs a look. A test should pin down three things. Showing the result reveals both groups. A later hide that is not an opening leaves the new group visible. Reopening the dialog hides it again.